The journey driver that steps through the app like a user (startup wizard, dots, timeline, render, tutorial) no longer compiles. The project has dropped its old C-prefixed class names and abbreviated header names in favour of plain, spelled-out ones, but the driver still uses the old ones throughout. It must build again and must keep finding the right dialogs and views by their current names. Otherwise the end-to-end journey and its screenshots stop guarding the morph, render and help flows. Its behaviour, waits and captured screenshots should stay the same.

The driver currently includes "app/views/pic_view.h", "dialogs/codec/codec_dlg.h", "dialogs/startup_wizard/startup_wizard_dlg.h" and "dialogs/timeline_options/timeline_options_dlg.h". It works with CMainFrame, CPicView, CStartupWizardDlg, CStartupWizardPageLoadPic, CCodecDlg, CTimelineOptionsDlg, CTimelineView, CHelpView and CHelpBrowser. Those headers now live under picture_view.h, codec_dialog.h, startup_wizard_dialog.h and timeline_options_dialog.h. The classes are now MainFrame, PictureView, StartupWizardDialog, StartupWizardLoadPicturePage, CodecDialog, TimelineOptionsDialog, TimelineView, HelpView and HelpBrowser. The new startup wizard test already includes startup_wizard_dialog.h and constructs StartupWizardDialog, so the names are settled. The driver is just behind.

Most of this is mechanical. The constructor takes a MainFrame*. pictureViews() returns QList<PictureView*> and still filters by visibility and sorts by pictureRef().side. PointOnPicture, AddDotsInBothPictures and DragOneDot take or hold PictureView*. DropPhotoOnTimeline searches with findChild<TimelineView*>. OpenSampleFromTutorial scans HelpView children and takes a HelpBrowser from browser(). The StepMorphFinish enum is reached through StartupWizardDialog. The longer type name pushes the std::sort comparator past the line limit, so I let it break over a block body. The comparison itself does not change.

The part that can break silently is WhenModal. It is given a class name as a string ("CStartupWizardDlg", "CCodecDlg", "CTimelineOptionsDlg") and then static_casts the dialog it hands back. If it matches on the runtime class name, as is likely, a stale string compiles without complaint. The handler would then never fire, and the journey would stall until a timeout. So I change the strings to "StartupWizardDialog", "CodecDialog" and "TimelineOptionsDialog" together with the casts. I do not want a fallback that accepts both spellings. That would hide a wrong name rather than surface it, and a static_cast on the wrong dialog is undefined behaviour.

Other files follow the same rename. The dialog check and the render check switch to MainFrame, TimelineOptionsDialog, CodecDialog and RenderingDialog, and their includes move to the new headers. The render check uses qobject_cast, which goes by type, so it is fine. The dialog check's step table still names dialogs by strings such as "CTimelineOptionsDlg" and "CCodecDlg", as well as others like "CCustomizeItemDlg". How those strings are matched there still needs a look, but that is outside this file. The includes of help_view.h, timeline_view.h, preview_viewer.h and startup_wizard_pages.h keep their paths here. Startup choice constants such as StartupChoiceMorph and the ID_ command names also stay as they are.

Edge cases are few, because nothing about flow or timing changes. The qWait delays, Shoot names ("wizard_start", "wizard_finish", "codec_dialog", "tutorial") and Fail messages remain identical, so screenshot sets stay comparable. The Compressed AVI branch still installs the codec handler only for that type name. The tutorial lookup still requires pageName() to be "tutorial.html" on a visible view.

The test that matters is the journey itself. It has to build, and a full run has to reach the wizard finish step with finished true. It has to capture the codec dialog on the compressed AVI render and set the web-page options in the timeline options dialog. Each of those proves that the modal name strings match the renamed classes. A run that stalls at any WhenModal would point straight at a name mismatch.